When recording starts, frames that arrive after capture has begun but before the recording counts as active are dropped. The start of the file then loses its first pictures and is misaligned with the sound. Frames arriving in that window should be kept instead.

In recording_start, frame delivery begins with capture_start, but rec.active is only set to 1 a few steps later. Any frame the capture delivers in between sees an inactive recording and probably gets discarded. That would shift the picture late against a sound track that audio_mixer_begin_recording has already started, and the first frames would be missing. I do not want to move the active flag ahead of capture_start, because the rest of the setup between the two steps must finish before frames are written. Instead I am adding a second atomic on Recording, starting. It is set to 1 just before capture_start and cleared after active goes to 1. It is also cleared on the failure path before abandon_setup, so a frame never waits on a start that will not complete.

The frame callback still needs a look. It has to wait while starting is set and active is not, and then handle the frame normally. The end-to-end monitor-with-tone test should pin the click-to-flash median within a bound. A sound track pulled forward by the encoder's reorder delay must still fail that bound.